The currency conversion (the DM, Euro and Switch buttons) cannot be exercised through the calculator engine, so the engine's tests cannot cover converting, switching back, or what happens when a conversion overflows. Very large results also break the tape's layout: once a result is too long for the number column, its symbol no longer lines up with the others. And when a key the calculator ignores redisplays a result that the typed-entry form cannot hold, the display shows a malformed number. The conversions should behave as they do now but be testable, the tape columns should always stay aligned, and the display should keep its text when the result does not fit.

Right now `DmRate` sits as a static constant on the `RechnerF` form, and the conversion itself probably lives there too. The engine has no way to read what the display shows or what the conversion field's caption says, so the fake view in the engine tests cannot drive a conversion. Separately, `WriteTapeLine` formats results with `ResultPatternText` and pads them to `AlignWidth` (25). `ShowDisplay` in formatted mode runs the value through `Kern::FormatPattern` using the typed-entry pattern and the decimal places already typed.

Both layout problems come from the same source: nothing checks the length of the text. From about 10^16 on with two places, a result's pattern text is longer than 25 characters, so `AlignedText` cannot right-align it and the symbol drifts out of its column. On the display side, the typed-entry form "#############0" has 14 places before the comma. A larger value, or a number carrying an earlier entry's decimals, comes out as something the display cannot show properly.

I'll move the conversion into the engine as `Convert(int index)`. For that the view needs `displayText()`, `conversionCaption()` and `showConversion(caption, resultText)`. `showConversion` hands over both the caption and the bare result text, because the field keeps that text for handing on. The engine reads the display through a small parser. It tries `Kern::ReadGermanNumber` first, for the typed form "12," or "3,33". If that fails, it swaps the comma for a dot and parses with the C locale, which covers the exponent form "1E-06". Anything that fails or is not finite becomes 0. Index 0 multiplies by the rate and index 1 divides by it. Index 2 is the switch. It flips the caption depending on whether the current caption starts with "DM" and takes the shown value as the new converted value. It then makes the previous rounded conversion the entry, and also the accumulator when the pending operator is "=" or "%", and shows that entry on the display, so display and field effectively swap.

The converted value is rounded the way the tape rounds results, half away from zero at the chosen places. To get that I send it through `ResultPatternText` and read it back, falling back to the raw value if reading fails. I'd rather reuse the tape's rounding than add a second rounding rule. If the converted value is not finite, I reset as after an overflow, blank the field and redisplay. On success the switch button is enabled and focus goes back to "=".

For the tape I considered widening the column, but that would shift every line. Instead, a result whose pattern text exceeds `AlignWidth` falls back to `Kern::PlainNumberText`, which the display also uses and which stays within 22 characters, so the number still ends in the same column. The lost cents do not matter: a double carries only 15 to 17 significant digits anyway. For the display, only an ignored key reaches the formatted path with such a result. So when the integer digits, counted up to the German decimal point, exceed 14, or the text is longer than 25, I leave the display as it was and just focus "=".

The view interface, `RechnerF` and the test fake all need the three new methods. `DmRate` moves off the form, probably to the engine. The test table should cover: DM, Euro and Switch with the resulting caption and kept text; switching after "=" so the accumulator follows; a conversion that overflows and blanks the field; a result of 10^16 or more whose symbol stays in column; and an ignored key after a huge result, where the display must stay unchanged.